A workstation profile can list the same share twice without a fault when one entry ends in a forward slash followed by a space, as in "\\s\x / = b". A drive line writes shares back in that form. Such entries should count as the same share and be reported as listed twice, the same as a trailing backslash already is.

Today normalizedShareName trims the text, turns forward slashes into backslashes, and then chops trailing backslashes while the size stays above 2. For "\\s\x /", trimming leaves the inner space, the slash becomes a backslash, and the chop stops at the space. So it never matches "\\S\X", and the duplicate check misses it. The fix is to let the same loop also chop trailing whitespace. That way any mix of trailing backslashes and spaces is stripped down to the bare share name. This is simpler than adding a second trim pass, and the size guard still keeps a bare "\\" from being eaten. The comparison is probably case-insensitive already, since the existing "\\s\x\" case reports a duplicate of "\\S\X".

The test I'll add sits in the fault table next to the trailing-backslash case. It should pin down that "\\s\x / = b" after "\\S\X = a" gives ":3: share \\s\x is listed twice", with the normalized name in the message.